Searching one site from the site list, and reading the list's rows, still treat a site as its 1-based position in the list rather than its own SearchID. Positions are only meaningful while the list does not move, so a search can end up naming the wrong site. With "go to last page" on, double-clicking a site also selects the last tab straight away, before the search has opened its tab, so the user does not land on the new result. A list search should name the clicked site itself and use the term as typed when the search starts. The new tab should come to the front once it is open.

Today `rows()` reports `index + 1` as each row's id. `DblClick` checks `hasTerm()` and then calls `m_siteSearch.Actual_Search(QString::number(list->indexOfTopLevelItem(item) + 1))`, passing a position string. If `GoToLastPage` is set, it then calls `selectLastTab` right away. `SiteSearch` is moving to a signature that takes a `SearchTerm` and a list of SearchIDs. Runs send their sites a second apart from the event loop, so when `Actual_Search` returns the tab for the clicked site probably does not exist yet. Selecting the last tab at that point picks whatever tab was last before the search.

In `DblClick` I build the term once from `txtSearch` and skip the search when it is empty. I take the SearchID from the item's key with `catalogue::siteIdFromKey(catalogue::siteKeyOf(item))`, the same way `TrySite` already does. I pass that ID as a one-element list. For the last-page option, I connect `SearchRun::siteSent` to `selectLastTab` instead of selecting immediately, so the switch happens once the tab is there. I could look for the new tab right after the call instead, but the run's signal is the only point that reliably comes after the tab is made. The run deletes itself when done, and the connection context is `this`, so nothing outlives either side.

Edge cases: a key with no ID means no search at all, and `Actual_Search` can return nullptr, so the connection is guarded by `run`. In `rows()` an unparseable key becomes ID 0 through `value_or(0)`. Callers that match on IDs probably need a look to make sure 0 never matches a real site. The constructor now also takes a `Searching &`, which I keep so `TrySite` can hand it to `TrySiteDialog`, whose constructor changes alongside. The code that constructs this control has to pass it in. `BatchSearch` and `HealthCheck` move to SearchIDs as well. The `hasTerm` helper may be left unused here and needs a check.

A test should pin down several things. Double-clicking a row after the list has been reordered searches that row's SearchID, not its position. An empty search box falls through to the non-search branch. With `GoToLastPage` on, the last tab is selected only after `siteSent`, and it is the tab the run created. `rows()` reports real SearchIDs.